The plane writer sometimes produces streams that decode differently from what it was asked to encode. When a refill of the block-type bundles (plain and doubled) takes in block types 12 to 15 alongside other values, it sends them in a way the decoder cannot follow, because those types can only be carried by a fill. Separately, the reference drawing of doubled blocks paints sub-types that a real decoder leaves untouched. The writer should only emit refills the format can express, and the drawing should match decoder behaviour for every doubled sub-type.

In WritePlane, each refill for a bundle starts at a row and keeps absorbing further rows while the running total stays within capacity and within rowsPerRefill. Only afterwards does it test whether all values are equal and, if HasFillMode and coding.allowFill permit, mark the refill as a fill. For kBlockTypesBundle and kDoubledTypesBundle this is wrong: a value of 12 or more can only be delivered by a fill, so greedily growing a refill until it mixes such a value with different ones yields a non-fill refill that cannot carry it. I plan to move the pointer to the row's values ahead of the growing loop and stop growing as soon as the candidate span would contain a high type, unless fill is allowed for that bundle and the whole span is uniform. Other bundles are unaffected. The first row is still taken unconditionally; if that row alone mixes high types, it probably needs handling or rejecting elsewhere, so I should check that.

In DrawPlane, kDoubled blocks are drawn through BlockPicture with a null prediction. Only kRuns, kIntra, kFill, kTwoColour and kRaw actually draw in a doubled block; everything else must leave the area alone, so I skip drawing for those. BlockPicture itself also has to refuse kInter and kMovedResidue when no prediction is given, which is being fixed in the same change.

Tests should check that a plane with block types 12–15 next to other values splits into refills where each high value sits in a uniform fill, and that a doubled inter-type block leaves the destination unchanged.